There is no way to bring a plan from another planner into Quillfern. Someone who has an MS Project XML file, a GNOME Planner file, or a CSV table Quillfern exported earlier cannot open it as a project. They have to rebuild it by hand. We want File > Import..., bound to Ctrl+Shift+I. It should open such a file as a new, unsaved project named after the plan. It should show one alert saying what was kept, what was converted and what was dropped. If the file cannot be read as a plan, nothing opens and the user is told why. A file with any other extension gets a clear prompt to pick a supported one.

Today the File menu has New, Open, the recent list, Save and Save As. Open only reads our own project format. The export side already writes CSV, and it is being extended to write MS Project XML and GNOME Planner. The missing half is reading those formats back in as a plan. I'm adding an Import action next to Open, under Ctrl+Shift+I. It routes to the application delegate the same way Open does, since importing creates a new window rather than changing the current one.

I considered simply letting Open accept these extensions. I'm not doing that as the only path. An imported plan is not the file it came from: saving over a .xml in our format would be wrong. So the imported project has no url, is marked dirty, and stays off the recent list. Save then asks where to put it, and closing the window asks first. That is a different life cycle from an opened document, so it gets its own action, panel title ("Import Plan") and name filter. openProject will still hand off to the import path when the extension matches a plan format, so command-line and drag opens behave the same way.

The alert is the important part. The loader reports a "kept" summary, such as how many tasks and dependencies were kept, plus a list of changes, such as a start-to-start link turned into finish-to-start. After loading, the project may also have deleted edges that contradicted the imported times. I fold all of that into one alert: the summary as the message, the change lines plus the deleted-dependency lines as informative text. When the report is long, the full text goes into detailed text. The style is Warning if anything changed, Informational otherwise. Errors split two ways. A file access problem goes through the usual file error. A parse failure gets "The file is not a plan in %1 form, or it is damaged. Nothing was imported." with the format name filled in. An unknown extension never reaches the loader; it gets a message listing .xml, .planner and .csv.

Edge cases: a cancelled panel or empty path does nothing. A Planner file with a DOCTYPE must be refused, not parsed. I'm relying on the loader's own error text for that, and I check that the alert message starts with it. Names come from the plan's title where there is one.

A GUI test drives this through the key itself, not by calling the delegate. I script the open panel's result, press Ctrl+Shift+I on the active window, and flush posted work. It then checks five things: exactly one open panel with the right title, exactly one alert whose message and informative text start with the expected strings, the list of open window titles, that the imported project is dirty and has no url, and that its two tasks came in with the recent list left empty. Three rows cover it: a small MSPDI plan where the start-to-start link is converted and then deleted for contradicting the times, a refused Planner file, and a .doc file.

Besides the controller and delegate, the command-line reader should take the same formats for export input. It should print the kept line and the changes to stderr. Its error wording for output names needs the new extensions too.